The sandbox can only serve result pages in the old markup of Google, Fast and WiseNut, so the new engine rows for Mojeek, DuckDuckGo and Bing cannot be exercised offline. The sandbox needs pages in each of these engines' current markup, with working next-page links, and a block page for each engine. Without these, the engine settings, the options page slots and result parsing cannot be tested without real network traffic.

Today the header declares one page builder per old engine (GooglePage, FastPage, WiseNutPage), each taking a ResultPageInput and returning the page as a string. The new engine rows parse markup that none of these produce. Mojeek puts each result between comment markers, with the address in a title anchor. DuckDuckGo puts an ad first, wraps its addresses in a redirect, and pages through a form that carries a vqd token. Bing wraps addresses in a ck/a link holding base64url, and puts a stylesheet and another link ahead of the real heading anchor. So I declare one builder per engine. Unlike the old builders, each also takes a path prefix, because these pages link to themselves under whatever path the sandbox mounts the engine on. Each page holds ten results starting at input.offset. The query comes in as Windows-1252 and the page goes out as UTF-8, so the header has to document that conversion. I also expose the vqd function, so the server can refuse a later DuckDuckGo page asked without it. A BlockPage function returns a full Response with its status set, which is why the http_message include is needed.

The edge cases tests should pin down are:
- an empty slice, where Mojeek gets its "no pages" paragraph and DuckDuckGo shows no ad;
- the last page, which must have no next link;
- Mojeek's clustered results that lack the "ob" anchor;
- a second DuckDuckGo page requested without the vqd, which must be refused.

The server routing and the engine rows still need checking against these formats.